Two test suites each build their own copy of the scanner record that reaches the fake WS-Scan device: the same name, root, feeder flag and backend, spelled out twice. They can drift apart. The fake device should supply that record itself, so tests reuse one definition.

Today the scan-worker tests have a free `ws_scanner` helper that fills a `ScannerInfo` from `device.address()` and `device.port()`. It sets the id "wsd:urn:uuid:fake", name "Fake WS-Scan", root "WDP/SCAN", `has_adf` true, resolutions {300} and `Backend::Wsd`. The program tests have a near-copy that differs only in the id and in resolutions {200, 300}. The fake is what knows its own address, port and root, so I want a const `scanner()` member on `FakeWsScanDevice` that returns this record. The header then needs the include that declares `ScannerInfo`.

The worker tests call `device.scanner()` directly and drop their helper. The program tests keep their helper because they really do need a different id and resolutions. It now starts from `device.scanner()` and overrides only those two fields, so name, root and backend cannot drift. The worker test expects the session name "Fake WS-Scan", so the fake's name has to stay exactly that. A test should pin that the record's host and port match the running device.